When a race runs over many saved pages, every page waiting in the ordered queue keeps the full scanned bytes of its file, even when the race is not being recorded and nothing will ever look at those bytes again. With several pages in flight per thread, each up to the page size limit, memory grows with the thread count and page size for no benefit. Saved pages that are not recorded should hold only what gets printed: their report, output or error. Recording must still get each page's bytes and header, and output and error messages must stay the same.

Today readSavedPage reads the file straight into page.bytes and parses it from there, so every RacePage keeps its whole normalised file until the queue releases it. OrderedWork holds kPagesInFlightPerThread times the thread count pages, so that is the number of full buffers alive at once. Only the header was conditional, through keepHeader. The bytes were always kept, although outside recording they are probably only needed during parsing. I still need to check that text(), which falls back to fromAnsi(bytes) for saved pages, is only called on the recording path. If it is reached elsewhere, it would now see empty bytes.

The simplest fix is to give each thread its own buffer next to its RacePageReader, since run() already keeps one reader per thread. I will wrap both in a SavedPageReader and let prepare and readSavedPage take it. The flag becomes keepPage. Without it, the page gets only its report. With it, I swap the thread's buffer into page.bytes instead of copying. The thread then gets back whatever storage the page held before, which readPageFile fills again on the next read. I assume readPageFile replaces the string's contents rather than appending, and I should confirm that. On a read failure the page takes no bytes, and read and error are set as before. The call site that passed keepHeader has to pass the same recording condition as keepPage.

A test should check that printed output and error messages are the same with and without recording. When recording, each recorded page's bytes and header must match its own file, even when pages are read on several threads with more pages than threads. That catches any swap that hands a page another page's buffer.